The main window's "go to label" and "select recorded region" menu commands do nothing yet. The walk over the menus that checks every item reports them as not available. Users who mark notes with labels, or who record named selection ranges, have no way to jump to a label or pick a region back up from a menu.

The label command should pop up a list of the song's labels, with repeats kept in note order, and choosing one should scroll to that note. When there are no labels, no menu should appear. The region command should list the region names and select the chosen range. When there are none, it should say so in a message.

Today "mnGotoLabel" and "mnSelectRegion" are not registered in `registerMainWindowCommands`, so the wiring test counts them among the items that are not yet built. I plan to give MainWindow two fill routines, `FillLabelList` and `FillRegionList`. They rebuild the menu arrays "mnJump" and "mnRegion" from the note options, and each returns the number of labels or region names it found. I also plan two click handlers that pop the array up at the pointer, and two indexed handlers, `mnJump_Click` and `mnRegion_Click`, that act on the chosen item. The labels come from the "label" note option. Regions come from "$region" on the start note and "$region_end" on the end note, both carrying the same name.

I keep a menu array rather than building an ad hoc QMenu, because the form already models indexed arrays such as optMode and routes clicks through `addIndexed`. The popup port in the test rig can then answer with the array name. The array has to shrink as well as grow. When labels go from three to two, the upper bound must fall from 2 to 1, so that no stale item can still be chosen.

There are several edge cases. With no labels, the fill keeps exactly one item, disabled and captioned "（なし）", and returns 0. The click then shows nothing and returns without a popup. With labels present, item 0 must be enabled again. An empty song leaves the menu as it is and gives 0. Duplicate labels are not merged: "Aメロ" on notes 2 and 35 gives two entries. Each index maps to its own note, so choosing the last "Aメロ" scrolls to note 35, and on a 40-bar song that moves HScroll1 off 0. There is a "mnSeparator35" item that ought to stay hidden. I'll assert that it does, though it is unclear to me why it exists. With no regions, the region command shows the message "記録された選択範囲はありません" instead of a menu. A chosen region sets SelStart and SelEnd to the start and end notes.

Alongside this, I register the two commands and the two indexed handlers. The wiring test's threshold for unbuilt items drops, because fewer stay unavailable. Other command families, such as region, envelope, tempo and pitch-point, are being registered in the same pass, so the lower bound becomes just "greater than 0".

The test builds a 40-note song and checks three things. With no labels there is no popup and a disabled "（なし）". With labels "Aメロ", "サビ", "Aメロ" in order, the captions concatenate in that order, the upper bound is 2, and the scroll moves. Clearing one label lowers the upper bound to 1. The region half checks the empty-case message, then sets "間奏" across notes 3 to 6 and checks that choosing it selects 3 to 6.